The QtLocalPeer tests carry overlapping cases. A separate messages test runs two real peers against each other, which the single-application tests already exercise end to end. A separate noRunningInstance test checks a case that really belongs with the other sending scenarios. Meanwhile the reception test never feeds empty, large or non-ASCII messages through the hand-written client, and its piecewise path only covers one frame. I want the suite consolidated so each behaviour is checked once, where it belongs, with fewer special-case branches. It should also check what the receiver actually delivers and whether it answers.

Today the suite has three places that send messages. messages_data/messages starts a running QtLocalPeer and a second one, and pushes "Activate", an empty string, a non-ASCII string and 200000 'x' characters across. delivery_data/delivery covers the sending side against a bare QLocalServer that answers as told. noRunningInstance checks that a lone peer reports false from messageDeliveryFinished and is not a client. The peer-to-peer case duplicates what TestQtSingleApplication covers with real instances. Its payload variety tests the receiver, yet reception never sees those payloads.

For the sending side, I want "no running instance" as another row of delivery, with a NoInstance value in Answer. In that row the test does not take the lock and does not listen. The peer then becomes the running instance, so isClient() must equal answer != NoInstance rather than always true. The check of the arrived frame is skipped along with NotListening, because nothing ever connects. The test still expects exactly one finished signal, carrying false. I keep the existing comment about the lone peer next to that isClient comparison, and note in the delivery comment that real instances are tested elsewhere.

For the receiving side, the branching is the problem. reception has a refused branch, an inPieces branch on its own 3-byte timer, and a plain branch that flushes and disconnects by hand. It also carries an acked column that always equals "a message came and the client did not hang up". I replace inPieces with a pieceSize column, where 0 means all at once, and drop acked in favour of deriving it. I also name refused as a null message without a hang-up. One QTimer writer then serves every row: each tick writes one piece and advances the offset. When the data is exhausted it stops and, if the row hangs up, disconnects. A single whole-buffer piece makes the old write-at-once case a special case of the same loop. It also means a hang-up always follows the last write on the event loop, which is cleaner than flush-then-disconnect.

The new rows carry what messages used to check. The non-ASCII string goes in three-byte pieces, so both the length header and multi-byte UTF-8 sequences get split. There is also an empty frame and a 200000-character frame. The expected value for the empty row must be an empty but non-null QString, because null means no message in this table. So I use QString(QLatin1String("")) there, not QString().

Assertions get sharper. For refused rows, besides waiting for the close, I check that bytesAvailable() is 0, so "cut without an answer" is actually verified. When a message is expected, the test now compares the received text directly, using kBodyWaitMs plus slack as the wait, since cut-short bodies rely on that timeout. The ack read stays as before under the derived condition.

The tail check also simplifies. It used to build a list of all received strings and compare it against the expected sequence. With the first message already compared, it is enough that the last one is "Activate" and that the count is 1 for rows with no message and 2 otherwise. The test class declarations lose messages, messages_data and noRunningInstance, while QSignalSpy and the other includes stay in use.